On the PostgreSQL engine, filters and local SQL queries break when they name a table or field in a case other than the one the table layout uses. The user's SQL ignores case, as it did on the old engine, but PostgreSQL only matches unquoted names after folding them to lower case, so mixed-case tables and columns are not found. The same statement should work on PostgreSQL, whatever case the user types, exactly as it does on SQLite.

The database catalog keeps each table layout under its lower-case bare name, and `loadCatalog` fills `fieldNames_` as a set of lower-cased field names. That is enough for `isFieldName` to answer "is this some field", but the set drops how the layout actually spells the name. The PostgreSQL translation now needs that spelling so it can quote a known name as the catalog has it. The translator will call a `spelling` callback on the context, and both `Query` and `Table::setFilter` will hook it up. So the database has to be able to return the spelling for any name, in any case.

I'm changing `fieldNames_` to a hash from the lower-case name to the layout's spelling. `isFieldName` stays correct because it still works through `contains` on the lower-cased key. I'm adding `nameSpelling`. For a table it goes through `tableExists` and then takes `findDef(bareTableName(name).toLower())->name`, so a qualified name still resolves to the bare layout name. For a field it looks the name up in the hash. When nothing matches it returns an empty string, which the translator reads as "leave the name as written". If a name is both a table and a field, the table wins. When two tables spell the same field differently, the hash keeps whichever was loaded last; that is worth checking against real layouts. `nameSpelling` can't be const because `tableExists` isn't. I'm also rewrapping a couple of long signatures to a single line.

Tests should cover three things: a filter or query that writes a mixed-case field and table name in other cases and runs on PostgreSQL; an unknown name, which must pass through unquoted; and `isFieldName`, which must still ignore case.